Every fish model header repeats the same boilerplate. It has one private Draw method per fin, a FishClass include, and a declared class-info accessor. Each source file also has its own traits factory. Adding or reading a species means wading through this repetition. The model 04 header should declare only what is specific to that fish.

The CFishModel04 header includes engine/FishClass.h and declares a FishModel04Class() accessor. It also declares five private helpers: DrawDorsalFinFront, DrawDorsalFinRear, DrawPairedFins, DrawAnalFin and DrawTailFin. The dorsal and anal helpers each hand-roll an EmitStrip call with their own segment table and column lambda. Draw() now builds the six fins from Fin(...) parts with OnSegments, Sways, Paired and Edge, loops over them with EmitFin, and keeps the per-column segment tables as statics. The constructor also gets its traits through ClassTraits instead of a file-local Traits() factory. With all that, these declarations are dead, and I remove them along with the FishClass include.

The same cleanup goes through model 03 and Benizake, so the pattern stays uniform. I still need to check for anything that calls FishModel04Class() or relies on FishClass.h arriving through this header. Registration probably moves elsewhere. A rendering comparison should confirm that each fin's vertices match the old output. That matters most for the paired fins, where the old DrawPairedFins took the pectoral bend at segment 3 and the pelvic bend at 3.5.